The simulated device can break a reply as a script asks: drop the header, the type, the id, the operation or the payload, nest the payload as an object, truncate the JSON, or send it as a text frame. Progress events cannot be broken the same way. A script that targets an event still produces a well-formed event frame, whatever malformation it carries. Client tests need to see how the phone side copes when an event in the middle of a purchase arrives malformed, not only a bad final reply. Every malformation that works on replies should work on events too.

Right now `replyFrame` builds the header with `deviceHeader`, wraps it with the envelope text as the payload, and then, if `script.malformation` is set, switches over the `Malformation` cases. Some cases strip a key. `objectPayload` swaps in the parsed payload. `badJson` returns half the serialized text. `textFrame` returns a non-binary frame. `eventFrame` passes the script only to `deviceHeader` and always calls `framed`, so a malformation on the script never reaches an event.

The fix I want is to lift that switch out of `replyFrame` into a helper in the anonymous namespace, next to `framed`. It takes the assembled message, the script, and the text the payload string holds, and both builders call it. I could copy the switch into `eventFrame`, but two copies of the same fault list would drift apart the first time someone adds a malformation. The helper needs the payload text as its own argument because `objectPayload` parses it, and the envelope text for a reply plays the same role as the word for an event. The comment on `badJson` should say "frame" rather than "reply", since it will cover both.

There are edge cases. For an event, `objectPayload` parses a word such as "reading". That isn't JSON, so the existing fallback to an empty object applies. A word that happens to parse, such as a bare number, would become that value instead of an object; the same holds today for reply envelopes, so I'll keep the behaviour uniform. `noHeader` combined with the header erasures needs nothing new, because the header is always present before the helper runs. The trailing `return framed(...)` after the switch stays for the cases that only edit the message.

Something else has to choose which frame carries the fault. The script is gaining `strikingEvent`, `underId` and `heldAfter`, and probably the code that assembles a plan passes the real script only to the struck frame and a plain one to the rest. I still need to check how that caller chooses, because after this change any script handed to `eventFrame` breaks the event. If the caller passes the reply's script to every event, a malformed reply would suddenly malform all its events too. The header overrides already flow through `deviceHeader`, so id and authorization strikes depend on that same selection.

A test should script a purchase with two events and strike each target in turn: an event marked busy, an event marked unauthorized, a misaddressed event, an event with `noPayload`, and a misaddressed busy reply. For every frame it should check the id, the authorization status, whether a payload is present, and the type. The struck frame should be the only one that differs, and the event frames should keep type "event" while the reply keeps type "request".